Two test files each carry their own copy of a helper that builds an image file in memory in a given Qt format, filled with one colour. The copies differ only in size, colour and pixel format. One shared helper in the test utilities should replace them, so tests stop duplicating the buffer-writing boilerplate.

Today two test files each define a local ImageFile. One makes a square ARGB32 image, size by size and 16 by default, filled red. The other makes a 5 by 4 RGB32 image filled green. Each then writes it through a QBuffer with QImage::save and returns the bytes. The steps are the same apart from the sizes, the colour and the pixel format. I want a single corvix::test::ImageFile in TestUtils that takes the format, width, height and colour. It is declared in the header next to ErrorOf, and the implementation adds the QBuffer and QImage includes.

I'm keeping each file's local ImageFile as a thin wrapper with the same signature, so the call sites don't change. Their own QBuffer includes can go. The shared helper always uses Format_ARGB32. For the second file that replaces RGB32, so the saved bytes for its formats ("BMP", "ICO") may differ. I need to check that its tests compare decoded images and not exact bytes. Then running both suites should confirm nothing else depends on the old pixel format.